After writing settings that make the adapter restart, or after saving the adapter configuration, the app keeps treating the old link as alive. The adapter comes back on USB as a new device, but it is not reconnected. It should be picked up again just as after an unplug, without the app polling into a dead link.

In writeSettings, the restart path waits out settingsRestartMs and reports MSG_BATCH_CONFIG. Then it ends the operation and clears m_busy, while m_linked stays true and the device is never told to watch. onSaveAdapterConfig is similar: it reports success or MSG_TRANSACTION_FAILED, clears m_busy and stops there. Its comment says polling resumes only after a reconnect, but nothing starts that reconnect. When the adapter re-enumerates, the old handle is dead, so later polling would fail or hang. In onSaveAdapterConfig a lost or broken reply is most likely the restart cutting it off, so I drop the link in both branches, not only on success.

onUpdateSlaveList already does the right thing inline: it clears m_linked and calls dropAndWatch when the device is not closed. I pull that into a private dropLink so the three callers share it. I also add a null check on m_device, because these paths may run with no device. A test should confirm that after a restart-triggering write or a config save the link is marked down, watching starts, and a device that is already closed is not dropped twice.